The thermal ice step carries its own copy of the Newton iteration loop and its own step-start-time helper, which can drift from the shared solver code. It should use the common machinery with the same retry behaviour. Separately, calendar code needs a day-of-year lookup from year, month and day.

SolveThermalIceStep gets its rollback time from StepStartModelTime. That helper returns mc.StepStartTime when it lies no later than ModelTime and within DeltaT×(1+1e-12) of it, and otherwise returns ModelTime − DeltaT. It then resets LastNorm and IterationCount and runs its own assemble/solve loop. I want the caller on the shared StepStartTime and RunNewtonIterations, so I am deleting StepStartModelTime here rather than keeping two step-start rules. I still need to confirm that StepStartTime applies the same tolerance and fallback. I also need to confirm that RunNewtonIterations resets the iteration state, treats a SolveAndUpdate failure as non-convergence, and returns 1 on convergence, 0 when the step should be halved, and an error code otherwise. The caller now passes that code straight through.

The new day-of-year function clamps the month to 1..12. It adds MonthLength for each earlier month to the day, so leap years depend on MonthLength. The day itself is not range-checked. Tests should check: Jan 1 gives 1; Mar 1 differs between leap and non-leap years; Dec 31 gives 365 or 366; months 0 and 13 clamp. For the ice step, a converging case, a halving case and an error pass-through are worth checking.